Pointing the .env loader at a directory instead of a file throws an exception out of the library and aborts the driver. It should instead report failure and leave the environment untouched. Long files must also load completely, including entries that are very long and the final line without a trailing newline.

When loadDotEnv is given a path that names a directory, reading it throws, and nothing in the library catches that, so the exception reaches the driver and kills it. A missing file already returns false without touching the environment, and a directory should behave the same way. The fix belongs inside the loader: catch the read error or check the path up front, then return false. Adding a try/catch at every call site would be the wrong place for it. I still need to look at how the current read loop handles its buffer, because the file is read in pieces.

Reading in pieces carries its own risk. An entry that crosses a piece boundary, or a last line without a trailing newline, could be cut off or lost. One test should create a directory named like an env file, assert false, and assert that DOTENV_TEST_KEPT stays "old". A second test should use a 9000-character comment filler and a 5000-character value, and check that both the wide value and the unterminated "last" entry come through whole.